When a recorded log has spaces or tabs after a sentence's checksum, the replay sends them on. A receiver's reader then takes them for the start of the next sentence. These trailing blanks should be dropped after a checksum. A sentence without a checksum has to keep its last field exactly as recorded.

Replayed lines go out as they were logged. A line such as "$GPGSV,1,1,00*79" followed by a space and a tab passes on those blanks, and the receiver reads them as the start of whatever comes next. I want a small inline helper in the sentence header that every log line passes through. It walks back over trailing blanks and tabs, then cuts only if the three characters before them are "*" and two more. I won't strip trailing whitespace unconditionally. A sentence with no checksum, like "$PGRMM,WGS 84 ", may have a blank that belongs to its last field, so it has to stay untouched.

The record code needs the same idea. It uses it to tell whether the sentence before a second "$" on one line is whole, so the line can be split. The test should pin down four cases: blanks and tabs after a "$" checksum, a tab after an "!AIVDM" checksum, an unchecksummed sentence ending in a blank, and the short "*4 ", which has too few characters to count as a checksum and so stays as it is.